The header comment on the random generator says every picture is seeded from its name, but painters now seed their generators with fixed numbers. The name-hashing helper appears unused. The comment should describe the real seeding, and dead code should go, so readers are not misled about how reproducible output comes about.

Rng is a small splitmix64 generator. Its comment claims each picture is seeded from its name so that pictures do not depend on each other. HashName, an FNV-1a style hash over the bytes of a string, is declared next to it and defined in the implementation file. The painters appear to pass fixed seed constants to Rng now, which would leave HashName with no callers and the comment describing a scheme that no longer applies. I want the comment to say what actually keeps output reproducible: each painter seeds its own generator with fixed numbers, so the images are byte-identical on every build.

I'll delete HashName from both the header and the implementation rather than keep it around. Before that I need a project-wide search to confirm nothing still calls it, or the build breaks. The <string> include may still be needed elsewhere in the header, so I'll leave it. A golden-image or checksum test that renders each picture twice, and across builds, would pin down the byte-for-byte determinism the comment now promises.